When a record holds a control character that starts no style, the editor shows an "&" in its place, but the HTML export drops it without a trace. The exported page should match what the editor shows, with that mark written as an escaped "&amp;".

The escaping test feeds a record containing "\x01\x1F" between the non-breaking space and "\x7F". Today the export writes the tab and "\xA0" as two "&nbsp;" entities and then goes straight to "\x7F", so this pair leaves nothing on the page. As I understand the editor, this sequence is a held character that begins none of the three styles the test sets up, and the editor draws an "&" for it. The export probably treats the whole sequence as markup and skips it. That view is accurate when the sequence does open a style, but not here.

The fix belongs where the export walks these sequences. When one names no style, it should emit the same mark the editor shows. That mark has to go through the normal escaper, so it reaches the page as "&amp;" and never as a bare "&". Sequences that do open a style must keep their current handling. The test should pin down the exact output: one "&amp;" placed between the two "&nbsp;" and "\x7F", with everything around it unchanged. A short comment in the test should state the rule.